The main list and the single-row desktop notification tell the user that a watched file is stale, changed or missing. Neither offers a way to open that file's location. I'd like a "Show in Folder" action on both. For a file the check found, it should show that file. When the file is missing or cannot be reached, it should show the folder that was expected to hold it. It must never query a slow share a second time.

Separately, an empty list should say whether there is anything to watch and that the list was checked today.

Today CheckRow holds only the row text and the entry number, so anything acting on a row has to look the entry up again. For a folder entry that would mean another walk of the share just to find the pick. The check already knows the exact file it judged, in found.fileName, and whether it was there. So I'll carry a place on each row and fill it at the point judge appends the row. The place is the file itself unless report.state is Unreachable or Missing; in those cases it is the folder from PathPieces::folderOf, with a trailing separator. I'm adding a constructor with place defaulting to empty so existing two-value braces still compile, and a static placeOf to keep that rule testable on its own.

The empty-list note needs a count of entries being watched. I'll count entries that have a non-empty checkDescription and are not removed, in the check loop. Postponed entries count too.

Beyond this, the notifier needs to remember places per notification id and emit showInFolderRequested. The list widget needs to store and read the place. Tests should pin the place of a found file, of a missing file and of an unreachable file, the exact action keys, and that clicks on closed notifications are ignored.